Every modal screen in the game (the text entry box, the pop-up, the pause menu, and also the options, continue-game, profile manager and similar panels) carries its own hand-written frame loop. Each loop clears the screen, updates, draws, flips, reacts to input and checks a slide-away or fade-out exit condition. Several of them also keep an identical copy of the slide-in/out easing step. The duplicated loops and exit tests are easy to get slightly wrong and tedious to change. I want the modals to share one loop and one way of expressing "finished", with behaviour left as it is.

Today TEnterText::mainloop, TPopUp::mainloop and TPauseGame::mainLoop each spell out the same cycle: plat::Cls, update, draw, FrameFlip, then screen-specific input handling, then an exit test. The exit tests differ only in which state they watch. TPopUp stops when showPer and dShowPer are both 0. TPauseGame stops on that same condition or when fade and dFade are both 1. TEnterText stops when _exit is non-zero, which it sets itself once alpha and dAlpha reach 0. TPopUp and TPauseGame also define _updateShow as ApproachValue(showPer, dShowPer, 0.05f * FrameDelta), and the options and profile screens repeat that body exactly.

The cause is that no shared loop or shared easing step exists, so each screen copies them. I plan to put the cycle in one place. For TModalScreen subclasses it becomes a runModal member that takes a per-frame input callback and a "done" predicate. TEnterText uses a free RunModalFrames over any screen, because its state lives in alpha and _exit and not in showPer. The two common exit tests get names, isSlidAway and isFadedOut, so each call site reads as intent. The _updateShow copies go away and the base version takes over. TContinueGame still adds its layer alpha by calling TModalScreen::_updateShow before setting it. I keep the callback form rather than a virtual "handleInput" hook. Each screen's input block is small and local, and a lambda keeps it next to its exit condition without new overrides in every header.

The edge cases are ordering and guards. The input callback must run after FrameFlip and the predicate after the callback, just as now, so a click that sets dShowPer takes effect on the next frame's update. The guards stay as they are. TPopUp only reacts when dShowPer == 1, so a second click while it slides away does nothing. TPauseGame requires dShowPer == 1 && dFade == 0. The loop checks its predicate after the frame, like the old do/while and for loops, so at least one frame always draws. The order of the two checks in TPauseGame does not matter, since both just end the loop. FlushInput in TEnterText still follows the loop, and every screen still returns its result value after the loop ends.

Other parts move with this. The options, continue-game, profile manager and summary screens convert the same way. Their local EaseSin, SinDeg/CosDeg and DrawDefaults helpers move into the shared core/mathutil.h, which those files include, and the summary screen calls SetDrawDefaults in place of DrawDefaults. I also sort the include of core/globals.h alphabetically while I am in these files. I still need to confirm that no subclass relied on its own _updateShow having a different step size.

A test should drive each modal through a scripted click and check three things: it returns the same result value as before, it exits on the same frame once the slide or fade completes, and a repeated click during slide-out changes nothing. For the text entry box, it should end when alpha and dAlpha hit zero and return the typed entry.